When the line to the VORN Unit drops mid-update, the "Connection Lost" message only says to check the adapter and press Update again. It should first tell the technician to keep the unit switched on. A power-up could start from half-written configuration or page 0 that only another run repairs.

EndWithLostConnection currently builds its message from "The connection to the VORN Unit was lost", the phase, and the advice to check the adapter and cable and press Update again. The bytes sent before the line died may have completed a write the boot loader was holding from an earlier cut. That can leave garbage in a configuration group or page 0. The next run rewrites those, but a power cycle would boot from them. So the keep-on sentence goes first, reusing the existing kKeepSwitchedOn text, followed by "\r\n" and the old wording, which stays unchanged.

The expected strings in this case table have to change, as does the LostLineStopsAtOnceNamingThePage test. The cut-and-recover bench also needs a look. It treats any keep-on message as ending the bench, and with this change the connection-lost ending would wrongly stop there. A keep-on message that also says "Update again" or "flash again" should let the bench continue to another run without a power cycle. Damage should still count as unmended unless the message explains the mend.